Replacing a file with a freshly written temporary isn't atomic today. For a moment the target doesn't exist at all, and a failure at the wrong step can leave the old content under a stray temporary name. Even on success, a set-aside file that can't be deleted stays behind. A temporary copied from a read-only file can't be cleaned up after a failure either. A failed copy can also delete a file that someone else has just created under the chosen temporary name. The target should always hold either the old content or the new, and cleanup shouldn't leak files or touch files that aren't ours.

ReplaceWithFile currently does the replacement by hand. It stats the target, and if there is none it simply moves the temporary over. A folder gets kErrorAccessDenied. Otherwise it moves the target aside to another temporary name in the same folder, moves the temporary in, and then deletes the aside file, or moves it back if the second move failed. That leaves a window in which no file carries the target's name. The restoring move's result is ignored, and the FIXME admits that an undeletable aside file stays under its temporary name. On any error the temporary is removed with a plain DeleteFile. Since DeleteFile refuses read-only files, a temporary that CopyFile produced from a read-only source is left behind.

The file system is getting a ReplaceFile that renames over an existing file in one step, as the host's rename does. A failure leaves both files as they were, and the read-only and in-ROM target refusals and the folder refusal move there. With that, the stat, the set-aside name and the restore path all go away, and ReplaceWithFile becomes one call plus cleanup. I prefer this to fixing the aside dance, because no sequence of separate moves can close the window. ReplaceFile returns kErrorNotSameDevice across host file systems. CopyFileReplacing always puts its temporary in the target's own folder, so it shouldn't hit that. Any other callers of ReplaceWithFile still need a look to check where their temporaries live.

For cleanup I want one helper. It tries DeleteFile and is done on success or kErrorFileNotFound. Otherwise it clears the attributes to normal and deletes once more, which covers a read-only copy and a file held briefly. I ignore the results of that second attempt on purpose. The caller reports the original failure, and a leftover temporary gives the user nothing to act on. In CopyFileReplacing, a CopyFile failure of kErrorFileExists means the name was taken by someone else between choosing it and copying. That file isn't ours, so it must not be discarded.

Tests should pin down ReplaceFile itself. It should rename rather than copy (the inode is kept), keep the source's attributes including read-only, keep the target's spelling when the case differs, and act as a plain rename when there is no target. The refusals need covering: missing source or folders, folder as source or target, and a read-only target. The new Replace fault point should make a failed replace leave the temporary gone even when it is read-only, with the target untouched. A kErrorFileExists copy failure should leave the other file in place.